The author-purge preview gets its distinct-line count from a dry run of the indexed purge, while the command actually purges with the exact purge, which has no dry run. The preview should count with the same exact purge that will run, including on gzip and zstd data files.

Today `preview_author_purge` calls `purge_by_author_indexed` with its dry-run flag to get the author's distinct line count. It then separately runs `purge_data_file` in `PurgeMode::kDryRun` for the per-file stats. The purge the wrapper really runs is `purge_by_author_exact`, which takes no dry-run argument, so the preview can only borrow the indexed path's count. As the header will describe it, the exact purge is the indexed one keeping every byte, and its dry run should likewise count the author's distinct lines. I add a `bool dry_run` before the optional `level` in `purge_by_author_exact`. Its body probably has to map that flag onto `PurgeMode::kDryRun`, which still needs a look.

The parameter has no default, so every caller must choose. The preview passes true, and the `purge_by_author` wrapper passes false explicitly, ahead of `level_arg(a, 5)`. Because `purge_data_file` now refuses gzip and zstd unless `CompressedFiles` says to read them, I must check that the exact purge's dry run still reads those files. The preview's own call to `purge_data_file` passes read as true. A test should pin down that the preview's distinct count matches what a real exact purge removes, that a dry run writes nothing, and that a compressed data file is previewed rather than refused.